The spin edit has three gaps. First, SetBounds passes extreme positions or sizes straight to Qt, whose edge sums in plain int can then overflow. The meter already keeps its bounds within Qt's widget limit, and the spin box and its button pair should do the same. Second, under a right-to-left layout the arrows stay at the right and the text does not move. The spin box should mirror the way Qt's own spin boxes do, and switching back should look exactly as before. Third, a read-only spin box still takes composed input-method text and shows compositions, when it should treat a commit as it treats typed keys.

Today TSpinEdit::SetBounds hands its four ints straight to setGeometry. TSpinButton::SetBounds does the same after LayOutHalves has adjusted the width. Qt adds position and size, and the parents' offsets, in plain int, so a caller passing something like INT_MAX for left can make those sums overflow. TMeter already guards against this with a file-local WithinWidgetLimit that clamps each value between a lowest bound and QWIDGETSIZE_MAX, using -QWIDGETSIZE_MAX for positions and 0 for sizes. I'd rather not copy that into two more files. Instead I'll move it into a shared header as a function that takes left, top, width and height and returns a QRect. The meter, the pair and the spin box all call that one function, so they clamp the same way. In TSpinButton the clamp has to come first and LayOutHalves works on the clamped rectangle, so a negative width still ends up at whatever minimum the halves impose.

For the spin box, the height still rises to MinimumHeight as it does today. After clamping, the pair should still sit 3 pixels inside the right edge, because PlaceButton works from width(), which Qt has already limited.

Right to left, PlaceButton still puts the pair at EditBorder + width() - bw - 5, and TextRect and UpdateTextRect reserve room on the right through a right text margin. Mirroring is the simplest fix. I'll compute the left-to-right left edge as before and, when isRightToLeft(), use width() - left - bw instead, so the pair lies as far from the left edge as it otherwise lies from the right. TextRect then starts at bw + 2 and runs to the client width. UpdateTextRect sets a left margin, clamped at 0, measured from the SE_LineEditContents rect, and no right margin. I keep the left-to-right branches exactly as they are, so nothing changes there pixel for pixel. A direction change has to re-place the pair, so event() needs to react to LayoutDirectionChange as well as FontChange and StyleChange. Otherwise the pair stays put until the next resize or font change.

The read-only case is in inputMethodEvent. An empty commit goes to QLineEdit::inputMethodEvent, which shows the preedit even in a read-only box. A non-empty commit runs each character through the filter and KeyPress, which is right, but then goes on to compute the replacement and apply it, and nothing checks isReadOnly along the way. I want a commit to behave like typed keys in a read-only box: the filter and OnKeyPress still see each character and refused ones still beep, but the text never changes, and the replacement range is ignored too. So after the filter loop I ignore the event and return when read-only. For an empty commit I ignore the event rather than forward it, so no composition shows.

One edge case is a commit carrying a replacement range, such as one meant to replace the "5" before the cursor. It must leave the text alone just like a plain insertion does. Once the box is writable again, a commit has to insert normally.

Tests should pin down several things. For SetBounds, a table covering the largest and smallest ints, values just past the limit, an ordinary place, and extreme sizes, checking the pair's geometry and the spin box's position, width, height and pair offset. For right to left, the mirrored pair rectangle, the TextRect, a positive left margin with no right margin, and that the pair's pixels match the left-to-right ones. For read-only, text, beep count and press count for commits and for typed keys, that a preedit shows nothing, and that a writable box accepts a commit again.